Finding a process's container id from its cgroup lines only understands the library's own stock-kernel tree (a leaf named after its container, such as under ryxd.service or among a v1 host's hierarchies) when the caller passes an extra boolean argument and supplies a large buffer. Callers that omit it get no id. That tree should be recognized on every call, with an ordinary buffer, and ryxd's own leaf should still yield no id.

Today `read_cgroup_id` takes a trailing boolean. The test sets it to `true` and passes a 4096-byte `big` buffer so that paths like `/system.slice/ryxd.service/ryx1000/ryx60001/ryx60001` give 60001. Mixed v1 content, where a `name=systemd` line sits beside `pids`/`memory` lines ending in `ryx1000`, gives 1000. I want this recognition in the line parsing itself, so `parse_cgroup_line` reads the id from the last `ryxN` leaf of a deep path, and `read_cgroup_id` needs no opt-in. Making every caller remember the flag is the wrong choice, because a caller that forgets it silently gets no id. Any callers that still pass the argument need updating, and I should check whether a normal-sized buffer is enough for realistic lines or whether truncation needs handling.

The edge cases must not change. `/a.slice/ryxd.service/ryxd` must still fail, since `ryxd` has no number. The existing case `1:x:/aaaaaaaaaaa2` followed by `0::/` must still fail, so arbitrary names ending in digits are not ids. A root unified line `0::/` next to a v1 `memory` line with a `ryx` leaf must not hide that id. The tests should pin down 60001 from the nested path through `parse_cgroup_line` directly, the rejection of the ryxd leaf, and 1000 from the mixed v1 content read through the ordinary `buf` with no extra argument. I shorten the fixture paths so they stay compact in that buffer.